Today a slice conversion fails outright when the memory for the whole 8-bit TIFF file cannot be reserved: encoding reports "cannot write file" even though the disk is fine. A run should come out the same (files, output, messages, exit status) whatever memory is available. When the in-memory file cannot be had, the slice should still be written, byte for byte identical, straight to disk.

Right now encode_byte_slice sizes its buffer up front, at the samples plus the description plus 16 bytes per row plus 512. If that resize fails, it calls fail with cannot_write_file. write_byte_slice simply encodes into memory and hands the result to store_byte_slice. So a short memory budget turns into a slice error, and the run's outcome depends on memory instead of on the input. I want the libtiff layout, meaning the fields, one strip per row and the directory, pulled out into one routine that writes to a sink. A memory sink and a file sink would both feed it. encode_byte_slice then returns nullopt when the reservation fails instead of throwing, and write_byte_slice streams into an AtomicFile through the file sink, so no copy of the file is ever held in memory. Failures there still throw cannot write file: a bad fd, a refused field or strip, a flush that fails, or a commit that fails. Keeping a single layout routine is what guarantees both paths produce the same bytes.

Callers have to change too. ConvertedSlice now keeps the samples, dimensions and description for the case where the file is empty, and store_converted picks which path to take. The header needs <optional>. Tests should run a stack under a small memory budget and under limited thread starts, then compare files, stdout, stderr and status with those of a plain one-core run.